PNG frame capture always assumes the pixels arrive bottom row first and turns them over. The capture is moving to read the picture back as stored, and that can be top row first. Frame files should come out upright whichever order the rows arrive in.

Today PngFrames::take calls encoder.encode(pixels, true), so every frame is flipped as if it came bottom row first. The capture loop is switching from readPicture to readAsStored to avoid turning rows over on the CPU. With that switch, a picture stored top down would be written to PNG upside down. The sink itself has to know the order. I am passing it as a constructor argument rather than asking the window inside take, so PngFrames stays free of rendering state. The caller computes it once from !picture.storedTopDown() and hands the same value to VideoPipe. The argument defaults to true, so existing constructions keep today's behaviour.

The value goes in a new bottomUp member, and take passes it to encode. The header needs the member and a comment on what the flag means. A test should pin the behaviour down. It writes one picture bottom first with true and the same picture with its rows reversed using false. The two PNG files must be byte-identical.